Loading a preset leaves the host out of step. If the host moved a parameter between its steps (for example, a switch at 0.3 that reads "off"), a preset holding that same value does not correct it, so the host still reads 0.3. The host restore path already handles this, but preset loading does not. Both should set every parameter to exactly the stored value and tell the host of each change.

Right now replaceParameters calls replaceState and then walks every RangedAudioParameter. For each one it reads the restored raw value, converts it to 0–1, and calls setValueNotifyingHost wherever getValue differs. That second pass exists because the tree skips a parameter whose restored value equals the one it already holds, even when the host has set it off a step. PresetManager::loadPresetFile calls replaceState directly, so it misses that pass and the host can keep a stale value. Rather than copy the loop into the preset manager, I am moving it into a shared ParameterTree::replace. ProcessorState::replaceParameters and loadPresetFile will both call it, and the comment on replaceParameters will point there.

The edge cases carry over as they are: non-ranged parameters are skipped, and a parameter is notified only when its value actually changes. A test should set every parameter to a random value, load a preset, and check two things. Each parameter must equal the preset's value exactly, and a listener must see a change for every parameter that moved.